The viewer is gaining save, overwrite confirmation and overlay commands. They need a warning box captioned "警告" whose OK and Cancel buttons read "OK" and "ｷｬﾝｾﾙ", matching the rest of the program rather than the system language. They also need an hourglass cursor that reliably switches off when a slow operation ends early or throws.

This header gives me ShowErrorBox and ShowMessageBox, both plain MessageBoxW calls, and BusyCursor, whose static Set and Apply switch the hourglass. The new save path has to ask "…は存在します 上書きしますか？", which needs OK and Cancel. MessageBoxW labels those buttons in the system's language, though, so I rename them with a thread-local WH_CBT hook on HCBT_ACTIVATE. The hook unhooks itself there, and ShowWarningBox also unhooks afterwards in case activation never came. The declaration is ShowWarningBox(owner, text, withCancel). It returns true only for IDOK, so closing with Escape or Cancel counts as a refusal when the box has Cancel; with OK alone, Escape answers IDOK. OK is the default button.

Saving, pasting and exporting can throw partway through. Pairing BusyCursor::Set(true) and Set(false) by hand would leave the hourglass on after an exception. So I add a small non-copyable BusyScope that switches it on in the constructor and off in the destructor. Tests should check that the OK button returns true and Cancel returns false. They should also check that the hourglass goes off after an exception inside a scope.